quorvel-cli only has download and timelapse. Users who grab snapshots from a camera URL have to write their URL lists by hand and schedule repeated fetches themselves. Add a `urls` command that expands a template over a time range, and a `watch` command that fetches a URL into a folder on a fixed interval. Both commands should report errors the same way the existing commands do.

Today the switch on CommandLine::Action in main handles help and version itself and breaks out to the download/timelapse path. The parser now recognises "urls" and "watch" and hands over the whole argument vector in command_args instead of parsing the options itself. So main needs cases for Action::urls and Action::watch that call run_urls_command or run_watch_command with cl.command_args and the stop signals, plus the include of cli/urls_command.h. I return their exit code directly rather than breaking into the session setup, because these commands read their own options.

Because the commands do their own parsing, a bad option probably surfaces as a UsageError thrown from inside them. I catch that and print the same "Try 'quorvel-cli --help'" hint with kExitUsage, and map any other std::exception to kExitJobFailed. Tests should pin down three things. An unknown option under urls should exit with the usage code and the hint. A runtime failure should exit with the job-failed code. Plain `--version` must still print and exit as before.